Resetting the sampler states currently makes the engine forget which texture filter kind was last chosen: afterwards the filter query reports kind 0 whatever the program asked for. The remembered kind should stay the last one passed to the filter setter, because other code, probably the image draws, reads it to decide which sampler states to send. The graphics tests also need to pin down, call by call, the states each image draw sends, and the exact points of outline ellipses that are wide as well as tall. Their fixtures repeat the same recorded-device setup and should share it.

Right now ResetSamplerStates finishes by setting g_textureFilter to 0. The comment there says the samplers now filter as kind 0, so a stale kind would make a later SetTextureFilter of that kind skip its states. That reasoning mixes up two things. The cached sampler states already record what the device filters with. The remembered kind is meant to answer a different question: which kind the program last asked for. Code that reads GetTextureFilter, probably including the image draws that turn off the mip filter when kind 2 is remembered, gets the wrong answer after any reset. So I am taking the assignment out and writing a comment that says plainly what the value means.

There is a consequence, and the test should state it openly rather than hide it. After SetTextureFilter(1) and then a reset, the cached MINFILTER is D3DTEXF_POINT while GetTextureFilter still returns 1. Calling SetTextureFilter(1) again returns at once and sends no sampler calls. The new RenderStateTest case will check the cached MINFILTER, check the reported kind, clear the recorder, repeat the call and expect an empty sampler list. The existing ResetBringsTheEngineDefaults check that the kind goes back to 0 has to be dropped, because it asserts the old behaviour.

For the image draws, checking the final state is not enough, because order and redundancy are what break. I'll turn the recorded calls into readable tokens: render states, sampler states with their stage, texture bindings (the frame texture, none, or another), FVF, and draws. Then I compare whole sequences. Before each case I push every state the draw sets away from its target. That means blend ONE/ZERO, lighting on, and address U/V wrap, with the filter kind at 0 or 2. That way the cache cannot suppress anything and each expected state shows up.

The sequences differ in meaningful ways. DrawImage sets the destination blend before the source blend, then lighting. With kind 2 it also sends MIPFILTER 0 on both samplers after the clamp. DrawImageRect with kind 2 sends no such calls. The opaque variants switch alpha blending off before the draw and back on after it. DrawImageFlipped does blend, alpha-off, lighting, then restores alpha. Every draw binds the frame, sets FVF 324, draws, and unbinds. At the end I put the filter and blend mode back to kind 0 and SRCALPHA/INVSRCALPHA so later tests start clean.

For ellipses, the existing test checks only that each point is plotted once and that the outline is closed. I'll add exact point sets for 18x6 and 6x18, so both major-axis orientations are covered. Each case gives one quarter as offsets from the centre, at x + w/2 and y + h/2, and I mirror that quarter into the other three quadrants. I compare it against the plotted points as a set. I also check that the plotted count equals the set size, so nothing is plotted twice, and that the read-back lit pixels match.

Finally, the DrawingTest and RenderStateTest fixtures each repeat the same steps: setenv to suppress message boxes, install a RecordingDevice wrapper factory, set the 640x480 mode, and cast the device, and DeviceTest repeats the first two. I'll move this into a shared test header with a base fixture that exposes rec. It will also provide a helper that only installs the recording factory, for DeviceTest, which sets its own modes. And it will provide one that sets the recorded mode and returns the recorder, for Setup2DViewStates, which restarts the device partway through. DrawingTest then calls the base SetUp and stops if that setup failed fatally. It also no longer needs cstdlib and picks up functional and string for the new test.